Robots holding only one task are the common case, yet checking when such a robot next needs real attention still goes through the general multi-task logic on every call. That costs time in a hot path. Single-task robots should be handled more cheaply, with exactly the same results.

Today CountsUntil is an out-of-line function. It walks every task, counts unsuspended "workers", and handles static-timing held tasks, using a local dueAt lambda. With a single task the outcome reduces to two cases. If the task is suspended, workers stays 0, so the result is 0 even under StaticTiming. Otherwise the result is 0 when Elapsed has reached TimeNeeded, and Clock + 1 + (TimeNeeded − Elapsed) when it has not. So I can inline a short path for Tasks.size() == 1 in the header. The existing loop becomes HoldingCountsUntil, which serves multi-task and empty robots. The lambda becomes a member, DueAt, so both paths share the int64 arithmetic and its comment.

CatchUp gets a matching single-task shortcut. That shortcut advances Elapsed and sets DoneThisCycle without checking Suspended. I need to confirm this matches the general loop. It probably does, because Counting should only hold when the lone task is unsuspended. Tests should compare both paths on single-task robots: suspended, suspended with StaticTiming, Elapsed equal to TimeNeeded, and Elapsed below it.